The disk-full save test lowers the file-size limit for the whole test program while the click runs. That limit probably also binds the test's own log and any other writes the program makes meanwhile, so the program is crippled for the length of the step and output can be lost or cut off. The failure should bind only the save under test. The test must still check the same things: one critical box naming the preferences file, the form still loaded, the timer still running, the new green text colour, and the file left with its design colours.

Today `failedSaveIsReportedAndTheProgramGoesOn` opens a scope, builds a `SaveFailure` of kind `DiskFull`, and clicks `Command1_Click` inside it. `SaveFailure` then calls `setrlimit(RLIMIT_FSIZE)` on this very process, to 4 bytes, and puts the old limit back only in its destructor. For that whole span every file this process writes is capped, the test log included. `SaveFailure` already has a child-process path for root, where the save runs as nobody. The clean fix is to send `DiskFull` down the same kind of path: the limit is set only in a forked child. A general `resultOf` that runs work there and hands back bytes fits both cases, and `messageOf` can be built on top of it.

Running the click in a child means everything it does to `desk` and `form` stays in the child. So the assertions can no longer read `desk.platform.boxes` or `form.Timer1` afterwards. The work lambda has to pack what it saw into a `QDataStream`: the box count, each box's icon as an int plus its prompt, `isLoaded("Form1")`, `Timer1->isEnabled()`, and the label's WindowText colour. The parent then reads these back in the same order. A child that cannot be forked, or that dies, gives a text in angle brackets. I guard with `QVERIFY2(!seen.startsWith('<'), seen.constData())` so the reason shows up instead of a garbled decode. I can no longer keep a scope to drop the failure early, but the permissions are restored in the destructor and `desk.preferences()` is checked while it is still alive. That check reads the real file on disk, which the child's failed write should have left holding `Desk::designColors`.

The test should pin down several things. There must be exactly one box, it must be Critical, and its prompt must contain the preferences path, printed on failure. The stream status must be `Ok` after the last read, so a short or reordered payload fails loudly. Loaded, ticking and green must all be carried across, and the file on disk must be unchanged.